Today a multimeter run's frames reach only the window's panels. The recorder has to piece its run description together after the fact, and nothing else can follow a run. Each run should state its facts once at its start and then give every frame to any number of receivers, such as the window, a recorder or a script. That way all of them see the same run and the same frames.

At present the acquisition worker sets up the run, and after that the host only learns the frame time through ShowAcquisitionTime and each frame through ShowReadings. The recorder builds its own RecordingRun with DescribeRun from the module context, the request and a frame. That is a second description of the run that can drift from the first, and it can only be taken while the worker waits. I want the worker to make one TRunPlan in Prepare once SetupAcquisition reports nothing, stamp its start time, and keep it as a member beside Request and Run so it can be read after the run. It then hands the plan to the host's frame receivers together with the host's own RunBegins in a single hand-off, instead of passing the host the frame time separately. The worker also needs a FramesDelivered counter so that frames carry numbers the receivers can order by.

Because a plan only exists when setup succeeds, a run that fails in setup must never announce a plan. A channel's raw signal should be copied only while some receiver asks for it. I still need to check that every place that used ShowAcquisitionTime and DescribeRun is moved over. Tests should pin down several things: the plan arrives before any frame and the end comes last; frame numbers arrive in order; every step runs on the thread the receiver expects; a receiver that holds a frame does not break the run; and the frames that receivers get match the readings the window shows.